After a seek while playing, the sound from a delaying audio tap should be exactly what playing through to the target would have given: the target's own sound at once, at its proper level, with nothing left over from before the seek. Today the tap is started afresh at every seek, so everything it had built up is thrown away. A seek that lands nearer the start than the tap's latency should behave as when the media first opened: silence for what lies before the start, then the sound. Both kinds of seek, made while playing, need test coverage.

In `PlayerRenderEngine::restart`, a seek with a tap moves the renderer to `max(0, mediaFrame - tapLatency)`, sets `preRollLeft` to the distance back to the target and always sets `startOfStream`. The next tap call then carries `processFlagStartOfStream`, and `TavAudioTapProcessor::tapProcess` answers it with `context->chain->reset()`. Every seek, wherever it lands, wipes the processing chain and rebuilds its state from one latency of pre-roll.

That is only right when there is no past to hear, which means at the start. Mid-media the target does have a past. Resetting and relying on exactly `tapLatency` frames to refill the tap probably leaves state beyond the plain delay line, and possibly state tied to block alignment, not yet settled when the target's sound comes out. So the sound after a seek is not guaranteed to match playing through, which is what the header comment promises.

My plan is to stop resetting on mid-media seeks. Instead I run the tap from `tapLatency + maxTapFrames` before the target and drop that much output. Whatever the tap still held from where it was gets flushed out in the dropped frames, and by the target the tap has heard the target's own past. The extra block gives margin because the tap is fed in blocks of up to `maxTapFrames`. I keep the reset, but only for a seek no further from the start than that reach: then `from` is 0, and the tap should start afresh exactly as at open. I write the condition as `mediaFrame >= reach ? mediaFrame - reach : 0` so the subtraction cannot go negative. `preRollLeft` stays `mediaFrame - from` in both cases.

For `startOfStream` I OR in the new condition rather than assigning it. If a start-of-stream call is still pending, for example from opening, a later mid-media seek must not clear it before the tap has seen it. Without a tap, `reach` is 0 and the flag is left as it was. I still need to check that nothing reads it on the no-tap path. A seek landing exactly on `reach` gives `from == 0` and a reset, which is harmless because there is nothing before the start.

The flag's meaning changes from "after a seek" to "the sound starts afresh, as at its start". So the doc comments on `processFlagStartOfStream`, on the member in the engine header, on the comment in `tapProcess`, on `audioTapLatency` in the mix, and on the class description of the engine all need rewording to match.

The test should play, seek to 3 s and check that the 1000 Hz tone comes at once, then seek back while playing. It does this twice in a row on the same player, so state carries from one round into the next: first to 1.5 s, then to rate/10, which is nearer the start than the latency (the test already asserts the latency exceeds a quarter second). After each seek back, the first `max(0, latency - target)` samples must be near silent. After that, each window must carry the 440 Hz tone at about 0.3, within 0.5 dB, with the 1000 Hz tone below a thousandth of it. The near-start round runs straight after the 1000 Hz tone, so it pins down that the fresh start leaves nothing of it behind. The mid-media round pins down that the longer pre-roll alone flushes it.